The page style reader is tested only against byte layouts built by hand inside its own tests, so its understanding of each file version is checked only against its own assumptions. The project also has a separate document writer, written in Python, that produces page styles in every file form from version 0 to version 5. I want the reader checked against what that writer actually emits for each of those versions. A silent disagreement between the two would break real files, and this check should skip cleanly on machines without Python.

The existing tests build page style bytes in C++, probably through the in-memory writer, and feed them to `Read`. The merge tests check which fields come from the page, for example `trailingId` and `oldFormPresence`. All of these encode the reader author's own idea of the layout. If that idea is wrong about which groups a given version carries, or in what order, the hand-built bytes would be wrong in the same way and the tests would still pass. An independent producer is the only thing that can catch that. The Python document writer, with its `pagestyle.file_form(values, version)`, is such a producer.

So the plan is a test that, for each version from 0 to 5, asks the writer for its bytes and reads them back. The writer is Python, so the test has to run it as a child process and collect its output. I'll write a small script to a temp file with a random suffix so parallel runs don't collide. The script puts the writer directory on `sys.path`, builds a dictionary with a value in every field, and prints the hex of `file_form(...).bytes()`. I'll run it with `-B` so no bytecode lands next to the writer, and delete the script once it finishes. Printing hex keeps stdout text-safe. When I decode, I stop at the first non-hex character, which drops the trailing newline. The interpreter path and the writer directory have to reach the test as compile definitions (`PYTHON_EXECUTABLE`, `LCNWRITER_DIR`). I also need a way to run a command and capture its output with proper quoting. The build setup and that runner helper still need a look, to confirm they exist or to add them.

I chose a subprocess over embedding Python or checking in fixed byte blobs. Fixed blobs would go stale the moment the writer changes. The whole point is to follow the writer as it stands today.

The expectations have to reflect what each version can actually hold, not just echo the input back. Fields present in every form must round-trip at every version. That covers width, the layout word (800), the four margins, the background colour, all of group 0x10, and `group20[1]`. Version 0 has no group 0x40 word, so that stays -1. The background picture and `trailingId` only appear from version 2 on, and are -1 before that. The 0x80 byte appears from version 3. From version 4 the 0x100 byte, the third link id (6) and the timed-ticks word (30, with the default 10 before that) appear. Version 5 adds the 0x800 byte and word, with defaults 1 and 0 when absent. I'll also assert that `consumed` equals the full length, so any leftover or over-read bytes show up as a version mismatch rather than passing quietly.

For edge cases: if Python is missing, the test must skip rather than fail. I'll guard on a `pythonRuns()` helper from the shared page test support, which probably needs checking or adding. If the writer fails, the output is empty, and `ASSERT_FALSE(bytes.empty())` reports that clearly for that version. `SCOPED_TRACE` tags every failure with its version number.

To make room for the new code I'll close the existing anonymous namespace and open a fresh one, and add the needed includes for the filesystem, streams, random numbers and `isxdigit`. The existing tests stay as they are.